Templates can only place an entry's string at a fixed HexLocation. Many games reach their strings through pointers instead, often whole runs of evenly spaced pointer cells, so these texts cannot be described today short of writing one entry per string by hand. A template should be able to give an entry a Pointer, set a default format under [Pointers], declare [PointerTable1], [PointerTable2] and so on with Offset, Count, Stride and Format, and list [FreeSpace]. Every rule should still be checked up front, and the decoded-text limit should count every generated entry.

Today readGameTemplate is one long loop over entry1 to entryN. For each entry it resolves the alphabet path through alphabetPathFor. If the entry uses a table, it builds the entry through tableEntryOf. Otherwise it reads the alphabet inline, parses Length, and always parses HexLocation into entry.offset. Alongside the loop it keeps the shared alphabet and table caches and a running decodedBound. The helpers malformed, fillOf and readTable sit in this file's anonymous namespace. Nothing in this file knows about pointers, pointer tables or free space.

To add pointer tables, the per-entry work has to run for sections that are not named entryN, with the same caches and the same running bound. Carrying all that state as locals and lambdas in one function would get unwieldy, so I'm moving it into a small reader object. It holds the path, the INI file, the template-wide Fill, the [Pointers] format, the alphabet and table maps, and the bound. Its entryIn(section, number) reads what every entry has in common: TextFormat, Comment, Length, and for a table entry its Fill. Where the string lies is left to parts::placeEntry, which takes either a HexLocation or Pointer cells. To make this work for any section, alphabetPathFor becomes a thin wrapper over a new alphabetPathIn(section). The generic helpers, plus the new pointer-format and free-space readers, move into templates/entryparts.h so they can be shared.

The Length handling has to keep its old meaning. An alphabet entry leaves lengthGiven at its default of true, and an absent Length still parses as "0" through value_or, just as the old read of "0" did. A table entry is unchanged: lengthGiven is true when Length is present or the table has no end tokens. I'm pulling the bound into decodedBound(entry). It multiplies the room (kLongestEndedRoom when no length is given) by mostTextPerByte for a table. For an alphabet it multiplies the code count, rounded up, by the cached longest text, so a last code cut short still counts.

A pointer table reads its Format, falling back to [Pointers]. It then reads Offset and Count, then Stride, which defaults to the format's size written in hex. One entryIn call supplies the shared fields, and that call already adds to the bound once. Each cell then becomes its own entry: numbered on from the last one, its comment suffixed with " 1", " 2" and so on, one cell at offset plus i times stride, and the table's format. Only cells after the first add to the bound again, so no cell is counted twice. A cell past 7FFFFFFF is refused against Count. A table with no Format and no [Pointers] is refused on the section itself. The limit message now reports result.entries.size(), because the entry count is no longer just NumberOfEntries. I read Fill, [Pointers] and [FreeSpace] before any entry and report the first of them that fails, in that order.

Other code has to follow. TemplateEntry gains cells and a pointer format, and GameTemplate gains freeSpace. Reading texts has to resolve the string offset through the first cell and record it in the room, which probably lets the dump report the resolved offset and list the cells. Save planning and the checks that name a bad cell still need a look.

Tests should pin down several things. A table with Count 3 should yield three entries numbered after entryN, with comments ending 1 to 3, cells at Offset plus multiples of Stride, and the default stride equal to the format size. A table with no Format and no [Pointers] should be refused, and so should cells past 7FFFFFFF. The bound should count every cell exactly once. A table file shared between an entry and a pointer table should be read only once. Existing HexLocation templates should read as before.